Every kind of section a description can hold has a hand-written call on the section writer interface, and the writer list repeats that call as a hand-written forwarding loop. The call sites in the reader repeat it a third time. Adding a section kind means editing all of these places and keeping them in step by hand. One call, the regs one, also carries the run's machine register table as an extra argument. What is wanted is that the set of section kinds, declared once next to the section models, decides which calls a writer has and which calls the list forwards. Every section should reach a writer through the same uniform call.

Today SectionWriter declares regs_section, tags_section and stacks_section as empty virtuals. WriterList overrides each one with the same loop over writers_. The reader wraps each call in a lambda and passes it to hand_over, which calls it for the warnings writer if there is one and, unless the section failed, for the main writer. The three calls are alike except for two things: their names, and the regs call's extra MachineRegisters argument. That difference is the only reason the calls cannot be generated from the list of models. So the first step is to move the table into the model. RegsSection gets a machine_registers pointer, which means section_model.h now includes machine_registers.h. The writer header no longer needs that include.

Once every call has the shape section(const Model&), I can declare the list once, as EverySection = SectionModels<RegsSection, TagsSection, StacksSection>. From that list I derive the interface. A recursive SectionCalls template gives one empty virtual section overload per model. Each level pulls in the next level's overloads with a using-declaration, so overload resolution sees all of them rather than the most derived one hiding the rest. A declared-only function, calls_of, turns the SectionModels pack into the base type through decltype. SectionWriter inherits from that base and keeps only the two calls that are not about a model: tags_section_rejected and end_of_description.

I considered a visitor built on std::variant, and a macro X-list. The variant would change how writers are written rather than just how they are declared. The macro would keep three spellings in step by text instead of by type. Plain overloads named section keep every writer a normal class that overrides the kinds it cares about.

WriterList is built the same way. ForwardedCalls<> holds writers_, now protected so that derived levels can read it through this->, and forwards the two non-model calls. Each ForwardedCalls<Section, Others...> adds one override that loops and calls writer->section(section). It also inherits the constructor and re-exposes the lower overloads with using. WriterList then derives from the forwarded_calls_of(EverySection{}) type and calls the injected ForwardedCalls constructor.

One edge case is name hiding. If any level drops its using-declaration, a call on a base reference will fail to compile. This affects both hierarchies, and also every concrete writer that overrides only some kinds. The writers that override all three (LayoutReport, JsonReport, LayoutWarnings, HeaderWriter) need renaming to section. HeaderWriter reads the table through section.machine_registers. hand_over can then take the model directly instead of a lambda. Whoever builds a RegsSection must set the pointer, and that still needs a look in read_regs_section. Tests should check that a WriterList forwards each kind, in list order, to every writer. They should check that a writer overriding one kind gets no other calls. They should also confirm that the regs section reaching a writer carries a non-null table.